The per-transport behaviour of the verdict step (HTTP, WebSocket, gRPC) sits in three separate constant blocks, one field per line. To see how one setting, such as captcha or grouped rule events, differs between transports, a reader has to find the same line in three places and compare them by eye. The header comment even says the three stand side by side, which is not really true. I want the three transports laid out so each setting can be read straight across. The existing behaviour of every transport must stay exactly as it is, and every caller must keep working.

Right now verdict.cpp defines three separate const kwaf_transport_t objects: kwaf_transport_http, kwaf_transport_ws and kwaf_transport_grpc. Each holds a name string, eleven 0/1 flags (limit_again, request_log, rfc_event, captcha, ip_bl_event, request_logger, note_on_lm_block, rule_events_grouped, noapi_total_nodes, zeq_needs_host, zeq_lm_event), a zeq reason size, and two allocation tags, the last being zeq_tag_pass. The header declares the three as externs. The HTTP step in kwaf_step_verdict uses the http object, the WebSocket path in kwaf_process_result uses the ws object, and the gRPC path in kwaf_grpc_verdict uses the grpc object. Each path passes its object to kwaf_verdict_decide and kwaf_verdict_report.

The problem is layout, not logic. The whole point of kwaf_transport_t is to gather how transports differ into one place, but three tall blocks hide those differences. Rows are the natural shape here. I will make a single array, kwaf_transports, sized by a KWAF_TRANSPORTS count. An anonymous enum in the header names the indexes KWAF_TRANSPORT_HTTP, KWAF_TRANSPORT_WS and KWAF_TRANSPORT_GRPC, and each transport becomes one positional row. A comment above the table names the columns in order, because positional rows lose the per-field labels. I also thought about keeping the three named objects and adding a side-by-side comment. That only documents the matrix rather than making it the source. Designated initializers would keep the labels, but this is C++ code, so I would need to check the language standard in use, and they would bring back the tall shape anyway.

The main risk is silently shuffling a value. Positional initialisation depends on the struct's field order. I will copy each row from the current per-line comments in declaration order and check every column: http is all ones except note_on_lm_block and rule_events_grouped, with reason size KWAF_REASON_MAX and tags "rp114"/"rp114". ws has only note_on_lm_block and zeq_lm_event set, with size 16 and tags "wsnp15"/"wsnp16". grpc sets limit_again, note_on_lm_block, rule_events_grouped and zeq_needs_host, with size 16 and "gnp15" twice. The row order must also match the enum order, since an index mismatch would quietly give one transport another's behaviour. Because the array is sized by KWAF_TRANSPORTS, an extra row would fail to compile. A missing row would only zero-fill, so I will keep exactly three.

Every caller has to change. The three call sites in kwaf_step_verdict, plus the ws and grpc callers, switch to indexing the array with the enum constant. The header replaces its three extern declarations with the enum and the array declaration. Its introductory comment should say the table of the three stands in verdict.cpp instead of describing three tables. Any other user of the old names would break the build, which is useful, because the compiler will find them. A project-wide search is still worth doing in case something such as a test refers to them.

The table stays inside the existing extern "C" block in verdict.cpp, so the array keeps C linkage, matching how the old objects were declared. Nothing about how kwaf_verdict_decide or kwaf_verdict_report reads a transport changes, since both still receive a const kwaf_transport_t pointer.

A test should pin down every field of every row against the values listed above, especially the ones that differ. Those are grpc's rule_events_grouped set and zeq_lm_event clear, ws's differing pass tag "wsnp16", and http's reason size being KWAF_REASON_MAX rather than 16. It should also check that the name at each enum index is "http", "ws" and "grpc" respectively. That guards both the column order and the row order.